The accumulator tests set up the same kind of vote field twice. A separate test votes two pixels of its own only to ask how a search window behaves at the edges of the Hough space. The first test already leaves cells in the space that could answer those questions. I want the window checks folded into that first test, using its votes, and the separate test dropped. Clamping should be pinned on both sides of both axes, not only on some. Windows wholly outside the space and an empty space must still find nothing and leave the angle and distance untouched.

The first `Accumulator` test sets pixels, votes, and checks that the border gets no votes and that the first maximum wins. It then zeroes the strongest cell, at angle 30 and distance 10. After that, `maximum` reports angle 10, distance 20. The separate `WindowClampsAndMissesOutside` test votes its own two pixels, at (100, 20) and (10, −20), only to query `maximumInWindow`. It also holds the misses outside the space and the empty-space calls. That is a second setup for checks the first test's state could carry. The same folding of near-duplicate tests is going on in the other test files.

The first test's space, once the strongest cell is gone, still gives what the window checks need. `maximum` itself reports a strong cell at angle 10, distance 20. The old window test also found an equal cell at angle 100, distance 20, but from its own votes. Before I rely on that cell being there in the first test's setup, I need to check that its votes put one there too. If so, a window from angle 50 to 500 and distance 15 to 500 should find the angle-100 cell, with value 0.2. A window from −500 to 50 in angle and −500 to 20 in distance should find the angle-10 cell. The second window's upper distance bound of 20 only counts if the bound is inclusive, so the check also pins that.

The new windows are stronger than the old ones. The old first window kept its angle range 0 to 179 inside the space and clamped only the distance above. The old second window clamped only below. Now one window runs past the top in both angle and distance, and the other runs past the bottom in both. So clamping is exercised on each side of each axis. The values come back as a*1000+d encodings, 100020 and 10020, which keeps one EXPECT per result as before.

The misses stay as they were: the four windows left of, right of, below and above the space. The angle runs from −180 (offset 180). The distance offset is 56, so the ranges −400..−181, 180..300, 56..80 and −90..−57 each lie just past an edge. Before them I reset a and d to 7 and 8. After the loop the result must still be 7008, so a miss returns −1 and writes nothing. The empty `HoughSpace` checks also move over unchanged: plain `maximum`, `maximum` with an empty `VoteList`, and a full-range window. All return −1 and leave 7008.

Order matters inside the merged test. The window queries must come after the zeroing of the (30, 10) cell. If they came before, the window from −500 to 50 might return that stronger cell instead. The miss checks must come after the hits, since the hits overwrite a and d.

The test name has to say what it now covers, so I extend it to mention that windows clamp. I add a short comment stating that windows beyond the space clamp on either side, and that windows wholly outside it, like an empty space, find nothing and leave a and d. The masked-pixel test in between needs no change beyond losing the test that followed it.